A user granted only the plain message right (for example `-msg *`) should not be able to broadcast with `*`, send to a `{ … }` list, or message a group they do not belong to. Each bulk form should need its own right. Members may still message their own group, and `-msg=` should open every group.

The bulk forms are a broadcast to everybody, a braced recipient list and `=group`. My reading is that the permission check probably looks only at the ordinary msg right, so a sender with just `-msg` can reach every user. The config already knows `-msg{` for lists, which suggests one right per form rather than a single switch. With `-msg` alone, `*` and `{ … }` should give the permission_denied reply. A group is the subtle case. A member of the group only needs `-msg`. A non-member should get msg_group_refused, not the general denial, so the reply says why. `-msg=` lifts that restriction for every group.

The test needs a user `dave` in group `crew`, with the sender outside that group. Under `-msg *`, `=crew` is refused. After `-msg= *`, `=crew` reports one message sent. Only `msgs/dave` should be written, and nothing should go to `msgs/bob`, so the group expansion does not spill past its members. I still need to check where these rights are parsed and whether the help text lists them.